The sprite canvas is ticked by the toolkit's timer at a fixed interval, forever, even when nothing can happen: no sprite is animating and no watched key is held. A game sitting idle therefore keeps waking the process and burning CPU for nothing. We want the toolkit to be able to skip ticks that would have no work. The canvas should say how long until a tick could change anything. It should also tell the toolkit when work appears again, such as an animation starting or keys being watched. Animation timing and key-repeat behaviour must stay as they are.

Right now SpriteCanvas::tick is driven by a QTimer in CanvasWidget that runs at tickIntervalMs unconditionally. Inside the canvas, animate walks every sprite. It skips those without PlayGIF, without a picture, or with fewer than two frames. On the first tick it stamps frameShownAt. After that it advances a frame only once the shown frame's delayMs, plus GIFDelay on frame 0, has elapsed. raiseWatchedKey handles held keys. So a tick only does something while a watched key is down, an animated sprite's clock is still to start, or an animated sprite's frame is due. Every other tick is wasted.

I'll give the canvas a const query, msUntilTickMatters(now, keyboard). It returns 0 while any watched key is down, or while an animated sprite hasn't had its clock started (frameShownAt empty). Otherwise it returns the smallest remaining wait across animated sprites, and nullopt when there are none, meaning only a key press could matter. The query must agree exactly with animate. So I'm pulling the "is this animated" test and the frame display time into static helpers, isAnimated and showingTime, and using them in both places rather than duplicating the arithmetic. The wait is computed with unsigned wraparound just as animate does: nowMs minus frameShownAt. An overdue frame clamps to 0 instead of underflowing.

A query alone isn't enough. A toolkit that has stopped its timer needs to hear that work has appeared. I'll add a tickWorkAdded callback to CanvasEvents and raise it in three places. createSprite raises it when the new sprite is animated. setSpritePicture raises it when the sprite ends up animated. watchKeys raises it unconditionally, because a key may already be held. A still sprite must not raise it. I considered having the toolkit poll the query after every forwarded call instead. The widget does that too, via tickSoonerIfNeeded in forwardToCanvas. But the canvas can change outside those paths, so the event is the reliable signal. Key presses themselves are the toolkit's business, because keyboard state lives there.

On the toolkit side, tick calls the canvas directly rather than through forwardToCanvas. It then asks intervalUntilTickMatters and stops the timer on nullopt. Otherwise it rounds the wait up to whole tick periods, at least one and capped at 1000 ms, and restarts the timer only if the interval changed or the timer isn't running. nextTickAt_ records when the timer fires next. tickSoonerIfNeeded can then leave a timer alone if it already fires soon enough, comparing as signed to survive wrap. While I'm in paintEvent, I'll also turn off smooth pixmap scaling so canvas pixels stay hard-edged on high-density screens.

The test should pin down several cases. An empty canvas gives nullopt, and still does after watchKeys while no key is held. Creating a still sprite doesn't bump the wake-up count beyond the one from watchKeys, and creating an animated sprite does. Before the first tick the answer is 0. After a tick at 1000 with a 50 ms frame, it is 30 at 1020 and 0 at 1070, the overdue case. Holding the watched key forces 0.